Skin image names in a folder skin are meant to be relative to the skin's SkinPath, but a name that contains ".." can reach a file outside that folder. For example, "..\outside.bmp" or "sub\..\..\outside.bmp" currently resolves to a file beside or above the skin folder. A skin should only ever load images from its own folder. Names that try to climb out should be treated as not found, like any missing file. Harmless "." parts in a name should still be accepted.

FindSkinFile walks the name one separator-delimited part at a time. It skips empty parts, which come from a leading, doubled or trailing separator, and looks up each remaining part case-insensitively with FindPart under the current folder. A ".." part is passed straight to FindPart. It probably matches the real parent entry, so the walk climbs out of the skin folder. A "." part goes the same route, though all it should do is stay in place.

The fix I want is in that loop. I'll skip "." the way empty parts are skipped, and return nullopt as soon as a ".." appears. The other option is to resolve ".." against the parts walked so far and refuse only when the walk would climb above the root. I'd rather reject every "..". Skins have no real need for it, and a flat refusal is easier to reason about than tracking depth. It also means "sub\..\glyph.bmp" fails even though it stays inside the folder, and I accept that cost.

The test extends FolderSkinsFindFilesIgnoringLetterCase. It writes outside.bmp next to the skin folder, in its parent, so the file really exists there. Then it adds J=!..\outside.bmp and K=!sub\..\..\outside.bmp entries, and both should come back as not found, just like H with NONE.BMP. The K case matters because its ".." comes after a part that does resolve. The test setup change that points TMPDIR at the run folder is a separate concern.